Redrawing the view is slower than it should be in the most common case, an unrotated view, both while panning or dragging and when the tracing veil is on. Each busy pixel in a row currently goes through the general per-pixel sampling path for the painting and again for the veil. That happens even when every pixel in the row reads from the same two source rows. I want straight rows to compose noticeably faster. Output must stay pixel-for-pixel identical to today, including with flips, transparency, shadows, box averaging and veil wrapping. Rotated views must keep working exactly as they do now.

Today `ComposeRowFast` fills the background before the busy span, walks `[first, last)` in one loop, and then fills the background after it. For each pixel it calls `SampleFast` on the flipped position. If the sample is not opaque, it composes the sample over the shadowed background, using the tinted texture row or `Background`. When `m_veil` is set and the position lies inside the painting, it applies `VeilFast` with a pair of `WrapCursor`s. Flipping is done once at the start: `FlipX` and `FlipY` are applied to the first position, and the steps are negated when `flipHorizontal` or `flipVertical` is set. All of this is per-pixel general work. `SampleFast` has to locate the rows, check bounds and weight every sample on its own. Yet when the view is unturned, `paintStepY` is zero and the whole row samples between the same two composite rows.

My plan is to split the busy span into two passes over the same run. First I build a walk for the run whose positions and steps are already flipped. A paint pass then fills `out`, and a veil pass, called only when `m_veil` is set, modifies those pixels in place. Every pixel is still computed independently, so painting first and veiling afterwards gives the same result as doing both per pixel. Splitting also lets each pass decide separately whether it can take a shortcut. The painting shortcut depends on composite rows, while the veil shortcut depends on the tracing placement and the tracing image's rows. Folding both conditions into one loop would tangle them. I considered adding a cache inside `SampleFast`, but it only ever sees one position, so hoisting the row lookup out to the run is the natural place for it.

In the paint pass the fast path applies only under certain conditions. Box averaging must be off, `paintStepY` must be zero, and the sample row must be at least zero and below `m_height - 1`, so that the row and the row after it both exist. Per pixel, the column must pass an unsigned comparison against `m_width - 1`, which also rejects negative columns. Inside the fast path, zero weights in both directions return `c00` directly. Four opaque corners use nested `LerpArgb`, and anything else goes through `BilinearColourBorrowing`. Every other pixel falls back to `SampleFast`. I still need to confirm that `SampleFast` weights with `ViewWeight` and the dragging flag in the same way, and takes the same zero-weight and opaque shortcuts. Otherwise the two paths would differ by a rounding step.

The veil pass skips positions outside the painting, as the old test did. It takes its shortcut only when `paintStepY` is zero, the placement does not wrap, `paintY` is on the painting, and the image row computed from `place.ImageY` has a row below it. The column check mirrors the one in the paint pass. The blend goes through `VeilColourFast` and `VeilOverFast` at `veilStrength`, weighted by `SampleFraction`. I have to check that `VeilFast` uses exactly those steps internally. Any position that misses the shortcut still goes through `VeilFast` with the cursors, so wrapping placements and edge rows behave as before.

The header needs declarations for the two new run helpers next to `VeilFast`. Because flipping happens once, before the run helpers are called, the flipped `paintY` stays constant along an unturned run. The level test on it is therefore meaningful even with `flipVertical` set.

The tests should compare the new composition against the general per-pixel path on unrotated views at subpixel offsets. They should cover runs touching the last row and last column, both flips, transparent and partly transparent pixels (so the colour-borrowing branch runs), dragging weights, and box averaging on. For the veil, they should cover wrapping and non-wrapping placements and rows near the bottom of the tracing image. A rotated case should confirm that the fallback still matches.